When a UtilityMessage request names an acronym that the DataDictionary does not know, the client logs "ACRONYM: <name> unknown in DataDictionary" once per name. The names already warned about are remembered for the whole life of the process. A long-running client fed a stream of made-up or ever-changing acronyms therefore keeps growing that memory without limit. The set of remembered names should be capped. Until the cap is reached, each unknown name is still warned about exactly once. Once it is full, no further acronym warnings are logged at all, so memory use stays flat.

Today, when a CreateModify's AcronymList holds a name the dictionary lacks, the message adds the name to a process-wide record and logs the warning only if the name was not recorded yet. The existing test, AnUnknownAcronymIsWarnedAboutOnce, pins that de-duplication. Nothing limits the record, though, and because it outlives every message, any caller can make it grow as far as it likes simply by inventing names.

I want a fixed bound that the test can read, exposed on NEWUtilitySOAPMessage as kMaxReportedAcronyms. Once the record holds that many names, new ones are neither stored nor logged. I considered evicting old entries, LRU style, or clearing the record when it fills. Both keep the log alive, but both would start re-warning names already reported, which brings back the repeated lines the de-duplication exists to prevent, and clearing would do it in bursts. Going silent when full is simpler and keeps both memory and log volume bounded. Names already in the record stay silent as before. I still need to check how the record is guarded against concurrent messages and make sure the size check happens under the same guard as the insert.

One edge case is that the record is shared by every test in the process. Other tests may already have recorded a few names before this one runs, so the new test cannot expect an exact count of warnings after filling. It allows up to 16 slots to be taken beforehand. It also uses prefixes unlikely to clash with other tests, BOUND_ and LATE_.

The test sends CreateModify requests built from generated names and reads the warnings back from the log with a regex, keeping them in the order they were logged. It should pin four things. First, before the record is full, sending ten names twice yields exactly ten warnings. Second, sending the bound plus 100 names makes the warnings run BOUND_0, BOUND_1 and onward in order, with the count at most the bound and no fewer than 16 below it. Third, once full, fifty LATE_ names produce no warning. Fourth, resending early BOUND_ names leaves the BOUND_ count unchanged.